The row printer reads ODBC results with its own hand-written calls, and it hides failures. A fetch error looks the same as running out of rows, so the printed table just ends early. Column names are fetched without checking for errors. Cell values are read with a private buffer loop that skips the driver handling recordsets already apply. The first-value test helper has the same kind of ad hoc reading. Both should read results the way recordsets do: failures raise, NULL still shows as "NULL", and long values are read only as far as a cell displays.

Today `Cell` calls `SQLGetData` into a 4096-byte buffer. It keeps appending until the value reaches 4 * `kMaxCellWidth` bytes or the call returns `SQL_SUCCESS`, and returns "NULL" on `SQL_NULL_DATA`. A failed call simply ends the loop, and each piece is measured with `qstrnlen`, so an embedded NUL cuts it short. `PrintRows` returns quietly if `SQLNumResultCols` fails and never checks `SQLDescribeCol`. Its fetch loop stops on any non-success code, so an error reads as the end of the rows. The root cause is that this code, and the test helper's `FirstValue`, read results directly instead of going through the project's field reader. That reader tracks positions per column, knows the driver traits, and raises through `CheckOdbcResult`.

I can't reuse the recordset's `FieldReader()`, because these objects are plain statements, not recordsets. Turning them into recordsets would bring in field creation and cursor setup that a text dump doesn't need. Building a `TKxOdbcFieldReader` by hand in each caller would repeat the same steps everywhere: count the columns, name them, fetch and call `NewRow`, read as text, and check each step. So I'm adding a small shared wrapper over the statement handle, the owning object and `ODBCConnection()->DriverTraits()`. It offers a column count, column names (via `SQLColAttribute` with `SQL_DESC_NAME`), `Fetch` returning false only on `SQL_NO_DATA`, and a text read that returns an empty optional for NULL. `PrintRows`, `Cell` and the test helper's `FirstValue` all switch to it.

Edge cases. NULL still prints as "NULL". The byte cap is passed as the read limit, and `FirstValue` passes 0, which I believe means no limit; I still need to check that against `Read`'s handling of `limit`. A byte-limited read can split a multibyte UTF-8 character. `fromUtf8` tolerates that, and the cell is trimmed to `kMaxCellWidth` anyway. Rows past `m_maxRows` are still fetched and counted, but their cells are not read. That is fine, because `Fetch` calls `NewRow` either way. A result with zero columns still returns early. A failure to get the column count or a column name now raises instead of being silently skipped or ignored.

Tests should pin down several things. A fetch error must raise rather than produce a shortened table. NULL cells must print "NULL". Long values must be truncated to the cell width, with CR and LF turned into spaces. Column headers must match the selected names. `FirstValue` must still return "<no row>" at the end and the full first column otherwise.